Saving an entity reads every column from a parameter bag, and today that costs far more than it should. The bag has no way to read many names at once, so the entity code works around it with its own loop over the bag's public accessors. That loop turns each stored name back into text, and each read looks the bag's fields up by name again. Bags are read on every save, so this overhead matters. I want the bag itself to offer a bulk read that gives exactly what GetParam gives for each name, including for bags whose fields come in another order.

Right now the bag checks a record set with isBagRecordSet, and that check keeps only a yes or no. The field positions it works out are thrown away. After that, every readRow calls fieldIndex for up to six value fields and then the blob field. nameAt looks up ParamName each time, and find looks up the name field and encodes the key to UTF-8 on every call. SetParam goes through append, setValue by column name and post, with cancel on failure. None of this is expensive once, but the entity save path multiplies it. Its bagValues helper pulls ParamNames(j) for every entry, which decodes the name, and then matches that text against each wanted name.

My plan is to work out where the eight fields sit once, when a record set is taken on, and keep those positions beside rs_. A Slot enum and a table of the field names let bagFields take a quick path when the fields are in this program's order and spelling. Otherwise it falls back to fieldIndex per name and fails if any one is missing. An adopt step then serves both constructors and SetData, so rs_ and the positions always change together. AddFrom reads from a foreign set, so it works out that set's positions locally.

I could have left the bulk read in the entity code and only sped up the accessors. But code outside the bag cannot reach the stored name bytes, so it would still have to decode every name. Inside the bag, GetParams can compare the UTF-8 in cellBytes directly. A name that is ASCII and no longer than NameBytes is its own key once lowered, so sameLowered compares it unit by unit without building anything. Only the other names go through keyOf, and only a key beyond ASCII gets encoded. find takes the same route through sameKey. GetParams walks the rows once, reads a row's value at most once even when several names match it, and stops once every name is found. Because it walks rows in order, the first matching entry wins, as it does in find.

readRow can also skip building a variant for a plain text cell and decode the stored bytes instead. Lookup fields still go through cellValue. I need to check that cellText of a text value really is just that string, so the answers don't change. SetParam can write into the row through appendRow and setCellValue at the known positions, reserving a few rows the first time, and delete the row if writing fails. I still need to look at whether post did anything beyond storing that the direct write would now skip.

Edge cases to keep in mind: the same name given twice, an empty name, a name at or just past the length cut, Chinese names, an absent name, an entry set to a typed null, and an empty bag, which should give all unassigned values. A set whose fields are reordered, with an extra field in front, must be taken on and read correctly. It should keep its nine fields, since it is cloned rather than rebuilt.

Elsewhere, the entity code drops bagValues and its helper predicates and calls bag.GetParams from columnValues. The header declares GetParams, adopt and the positions array. The test should compare GetParams with GetParam name by name, in both a bag made here and one adopted with reversed fields. It should pin a few values, including integer text, a long name, a blob and a date. It should check that ParamNames and ParamValues still agree, and that an empty bag gives unassigned values throughout.